The launcher reads its whole game catalogue on the GUI thread when the window opens and when ROMs are re-read, so the window freezes until the read is done. With large collections this can take a long time. Loading should happen without blocking the window: the list fills in when it is ready, and progress is visible in the meantime. The dialog should still reselect the previously chosen game at start-up once the rows exist. It should not lose the remembered game if it is closed early, and closing mid-load should not hang or crash.

Right now InitGameList calls gameList_->LoadCatalogue() synchronously. InitDialog then calls SelectPreviousGame() directly in step 20, right after sorting, when showSelectedAtStart_ is set. That order only works because the rows already exist by then. SettingsUpgrade calls GenerateDats(programDir_) inline before the load, and StoreCloseSettings always writes kPreviousSel from the selected row, or 0 if none. All of this assumes the load has finished by the time the next statement runs. Once the catalogue is read on a worker, none of it holds.

The game list object is getting a loader that runs on a worker thread. Its LoadCatalogue now takes a continuation that runs after the rows are put in and sorted. So instead of selecting the previous game in InitDialog, I pass a lambda to LoadCatalogue that checks showSelectedAtStart_ and calls SelectPreviousGame. Step 20 still reads showSelectedAtStart_ from settings. InitGameList runs earlier, in step 15, and the continuation only fires later from the event loop, so the flag is set by the time the lambda reads it. Another option would be to poll IsLoading or block with WaitForLoad at start-up, but that would bring back the freeze the change is meant to remove.

Dat generation on upgrade has the same ordering problem. If I generated the dats on the GUI thread it would still block. If I raced it against the load, the worker could read half-written files. GenerateDatsBeforeNextLoad makes the worker generate the dats first and then read them, so the order stays right and the GUI thread does no heavy work.

On close there are two cases. If the user closes before the first load finishes, the list is empty or stale. GetSelectedRow would give -1 and overwrite the remembered game with 0, so I only write kPreviousSel when FirstLoadDone() is true. closeEvent also calls StopLoading before storing settings. That finishes the game being read, keeps the rows as they were and drops anything queued. Without it, a queued continuation such as SelectPreviousGame could run on a closing window, and the worker could outlive the dialog. The destructor of the game list also stops and waits, as a backstop. A smaller point: the context menu's name item now goes through DisplayText, the helper the list itself uses to cut display strings, so a huge title doesn't land in a menu entry.

Tests that issue IDC_REREAD_ROMS now have to call WaitForLoad before checking the selection and the scroll position. The filter test drives the real filter box instead of calling SetFilter. I want tests that pin down several things. The previous game is selected after the first load when the setting is on. Closing during a slow load, using SetCoreLoader with a slow loader, leaves kPreviousSel unchanged. Closing mid-load returns promptly and runs no continuation. Answering Yes to the upgrade prompt produces the dats before the rows are read.